Case-insensitive name matching is implemented more than once. The dataset query code has its own private lowercasing and name-comparison helpers for column types and field lookups. The platform environment code has yet another copy of the same comparison for finding variables regardless of case. The copies can drift apart, and each new caller is tempted to write one more. I want a single shared definition of ASCII case-folding and case-insensitive equality. Query field lookup, column type detection and the environment lookup should all behave exactly as they do today.

Right now the query source has an anonymous namespace with `Lowered`, which copies text and lowercases it with `std::tolower` on unsigned chars, and `SameName`, which compares sizes and then compares characters through `tolower`. `DetermineFields` lowercases `ColumnDeclType` and searches it for "int" to pick `FieldKind::Integer` or `FieldKind::Text`. `FindDeclared` tries an exact match first and then falls back to `SameName`. `IndexOfField` uses `SameName` directly. The environment code defines its own `EqualsIgnoringCase` with the same semantics for `GetEnvAnyCase`.

I'll put both operations in a platform header, `platform/ascii_case.h`, as `platform::AsciiLowered` and `platform::EqualsIgnoringAsciiCase`, and have both files include it. That header is the natural home, because the dataset code already depends on platform (it includes `platform/app_error.h`). I'd rather not have platform reach into dataset, or keep the query helpers local and copy them again. The "Ascii" in the names is deliberate. Behaviour should be plain byte-wise folding, matching what these callers do with `std::tolower` in the usual "C" locale, and the names should not promise Unicode folding. The shared versions need the same details: casting through unsigned char so high bytes are not undefined, and checking size before comparing characters. Otherwise they would quietly change which names match. Once the helpers are removed, the query file's anonymous namespace is empty and can shrink to nothing.

Tests should pin down several cases. `IndexOfField` and `FindDeclared` must find a field spelled in a different case. Exact matches must still win in `FindDeclared`. Names of different lengths must not match. A declared type such as "INTEGER" must still give an integer field. `GetEnvAnyCase` must prefer an exact key over a case-variant.